When text is captured with extra character spacing and placed at the origin with an anchor other than baseline-left, or with a mirror, the anchored position is wrong. The frame used for anchoring ignores the spacing, so centred or right-anchored text sits off its anchor. Anchoring should use the box the text actually occupies, including the spacing between characters.

In OffscreenCapture::write, when the capture is placed and placement_ is Placement::Origin, anchoredPlacement gets its box from textFrame(dc_, outline_.logFont, text_, advances_). textFrame sums the per-character advances and knows nothing about the style's character spacing, which outputText applies. With any spacing set, the frame's advance is shorter than the drawn text, so centre and right anchors land short. I'll compute the spacing once in the constructor, as source.style.spacingExact(pixelsPerPoint(twipsPerPixel())), so it is in the same device pixels as outputText's. I'll store it in spacing_ and pass it through to textFrame.

textFrame takes a spacing argument that defaults to 0, so other callers keep their current results. The spacing counts only between characters, giving size − 1 gaps and none for empty text, so the box ends at the last character's advance. Linear advances round the total including spacing. Rounded advances add the rounded spacing per gap, which probably matches how outputText steps. A test should pin down that centred text with large spacing stays centred, and that a single character is unaffected.